When the startup configuration dialog's settings cannot be written, say because the settings file's place is taken by a folder, pressing OK starts the game at once and leaves only a log entry. The player never learns why the dialog keeps coming back. The dialog should first show the reason. A second OK should retry the save and start the game either way.

Today GS_Config::accept serializes the settings and calls out.save(settingsFile). On failure it logs an error and then carries on: it sets Config.Result to configAccepted and pops the game state. Starting anyway is right, because the game is playable. What is missing is any visible notice. I plan to add a hidden "Config/SaveError" line to the layout, and its text should name the file. On a failed save, if that label exists and is not yet visible, I show it inside guarded() and return without accepting. If the label is already visible, the failure is logged again and the game starts anyway. If the layout lacks the label, behaviour stays as it is now.

Using the label's own visibility as the "already warned" flag avoids a separate member. The in-game Options dialog gets the same treatment: save returns bool, and show hides the label. The test should check the first OK's state: result still -1, the message visible and naming engine.cfg, one error logged. It should also check that the second OK accepts with two errors logged. Click generation needs turning off so two presses aren't taken as a double click. The end-to-end test needs the extra OK.